Sections can be detected in a loaded file, but there is no way to turn them into a section automation lane. I want to supply one value per section plus the boundary positions and get back a lane that holds each value flat across its section, with a smooth eased change at every boundary. The points must stay in time order even when boundaries arrive out of order or bunched together, so the lane never runs backwards.

Today the section code can only encode and decode a lane's text form. The only way to make a lane from sections is to place points by hand, so I am adding a builder next to the codec. It takes a value array, a fixed array of six normalised cues and a section count, which I clamp to 1..7; seven sections need six boundaries. If fewer values than sections arrive, I fall back to a flat zero lane of two points, so callers always get at least two points. Otherwise the lane opens at 0 with values[0] and ends at 1 with the last value. Around each cue, clamped to 0.01..0.99, it places a pair of points: one leaving the old value with an out handle of length w, and one arriving at the new value with an in handle of -w. The width w is a fifth of the smaller gap to the neighbouring cues, clamped to 0.015..0.06.

I do not sort the cues. I make each boundary start after the previous one ends and cap it at the end instead. Sorting would quietly reassign values to other sections. Out-of-order cues give a negative gap, which the clamp turns into the minimum width. Tests should check that times never decrease for shuffled and crowded cues, that count 1 gives a flat two-point lane, that short values give the zero fallback, and that a count above 7 is clamped.